The blocks evaluator specializes its per-group kernels only on the random-effects dimension q. The number of fixed effects p stays a runtime value, even though most of the per-group work in the value and gradient passes is loops over p. For the common small-p designs, those loops run with unknown trip counts and the compiler cannot unroll or vectorize them well. We want the blocks path to take the same compile-time specialization for small p that the construction's row kernels already get. The generic option should still force the fully runtime-sized path, and results must not change.

Right now evaluate_blocks dispatches through with_q, passing options.generic, and instantiates run_blocks with a fixed Q. Inside, group_step and gradient_step take their dimension with linalg::size_of<Q>(d.q), so q becomes a constant when Q is nonzero. p comes straight from d.p. The offsets into ztx and the loops over the q-by-p blocks therefore mix a constant dimension with a runtime one. Per group, the p-dependent loops carry most of the work, so this is the specialization that matters most for speed.

I'll add a second template parameter P to group_step, gradient_step and run_blocks, and compute p in the two step functions as linalg::size_of<P>(d.p), following the pattern already used for q. Presumably size_of<0> returns the runtime value and size_of<N> returns N. For the dispatch I'll reuse with_p, which already exists for the construction's row kernels and covers p = 1..8. I'll update its comment to say the blocks kernel is now a caller too. Writing a separate dispatcher, or extending with_q to take both dimensions, would duplicate that switch for no gain.

The generic flag needs care. with_q takes a generic argument, but with_p does not. So when options.generic is set I call run_blocks<0, 0> directly, which gives both dimensions fully at runtime. Otherwise I call with_q with generic false and nest with_p inside it. Values of p outside 1..8 presumably fall through to Fixed<0>, the same way with_q ends in f(Fixed<0>{}). That is worth confirming in with_p's switch. Nesting the two multiplies the number of instantiations: every fixed Q now gets every fixed P plus the runtime fallback. That costs compile time and binary size, which I accept for these small ranges.

Inside run_blocks itself, p, q and m stay read from d at runtime. That is fine, because those values only size the workspace and scratch buffers and compute chunk bounds. The hot arithmetic is in the step functions, and P only needs to reach there. It is important that the size_of<P> result equals d.p whenever P is nonzero. If with_p dispatched wrongly, the strides in ztx would be wrong and the results silently bad, so the dispatch has to match exactly.

For tests, I want to compare evaluate_blocks with generic on against generic off for each p from 1 to 8, plus a p above 8 that takes the fallback. Each pair should be crossed with a few q values, and cover both reml settings, both modes with and without the gradient, and both schedules. The objective and gradient should agree to a tight tolerance. A case where a group's L_i factorization fails should still make the function return nullopt the same way on both paths.